The timeline widget has grown into one large class that owns the axis arithmetic, the horizontal scrollbar's thumb and repeat logic, and the track popup menu together with the object-creation callback. Tests and the benchmark reach into many loose accessors on it. The scrollbar and menu behaviour should each have their own home, and the axis values should be read from a single place. That keeps the timeline easier to change and to test piece by piece. Users must see no change in what it does: zoom, scrolling, Ctrl-jumps, the cursor and the context menu all behave as before.

The timeline currently keeps everything on one object. It holds an axis_ structure with ScrollOffset, PixelsPerFrame and HalfCursorWidth. Tests reach those values through separate forwarding accessors such as ScrollOffset(), PixelsPerFrame() and SecondsToPixel(). The constructor calls BuildMenu() and UpdateScrollbar() directly and keeps its own thumbPos_. BuildControls wires tmSmallHorz's timeout to SmallTimerTick and installs the timeline itself as the event filter on the position, scroll, vertical scroll and small arrow buttons, the panels, Image1 and pTrackBox. The file also defines kMinThumb and a clampPixels helper that only the scrollbar code needs.

I am moving the scrollbar into a TTimelineScroll and the popup menu into a TTimelineMenu. Both are owned by the timeline through unique_ptr and built right after BuildControls, because each needs the widgets to exist. The editing side, MyTimelineEdit, comes out the same way. The destructor resets edit_ instead of removing the tree observer by hand, so that observer duty probably moves to the edit part, and I need to check it still detaches before the tree goes. The timer connection and the event filter installs leave BuildControls. The new owners have to set them up again, or dragging the position button and the Ctrl-jump on the arrows will quietly stop working. The QMenu, QMouseEvent and ScopeExit includes go with them. The thumb width constant becomes kMinThumbWidth, which the timeline still uses for sbScroll's first geometry, so it must live in a header both sides can see.

For the axis I am not keeping a forwarding method for every field. I am exposing the structure through Axis(), with SecondsToPixel on it, so callers read one struct and the accessor list stops growing. Scroll() and Menu() give tests the pieces directly: SetThumbPos, ThumbPos, ThumbWidth and RepeatMode on the scroll part, and SetCreateObject, PopTrackPopup and PopTrack on the menu part. The alternative, keeping thin wrappers on TTimeline, would leave the large surface I am trying to cut. RepeatMode drops the redundant Scroll prefix now that it sits on the scroll object.

Order matters in the constructor. HalfCursorWidth, ScrollOffset, PixelsPerFrame and ZoomLevel are set after the two parts exist, and then scroll_->UpdateScrollbar() runs, as UpdateScrollbar() did before. The scroll part must not read the axis while it is being built. The destructor must still stop tmSmallHorz. The repeat callback captures the scroll part through the timeline, so no tick may run after that part is gone; I'll check that the timer's owner and the reset order hold up.

Callers need updating. The timeline tests read the axis and scroll through the new accessors. The edit tests install the create-object hook and open the popup through Menu(). The shared fixture's at() helper uses Axis().SecondsToPixel and includes the new headers. The benchmark computes its step from Axis().PixelsPerFrame. The drag-mode comments name TDragMode values in place of bare numbers, which reads better now that the modes are probably a named enum.

The existing tests already pin down the behaviour that must survive. Pixels per frame stays four times the zoom level. ScrollOffset is 10000 after ScrollToCursor(0) and clamps to 0 when centring near the start. A click near the right of pScroll moves the thumb without changing its width. A Ctrl press on sbSmallRight sets repeat mode 21, reaches the end, then drops to 0 with the timer idle. A plain press on the left arrow repeats until release. If these pass unchanged apart from the accessor spelling, the split kept its behaviour.